The web-process-end test has to find the web process that serves the page under test, so that it can kill that process. When more than one process holds the pages' content filter, it picks the one that burns the most CPU while the page runs a busy-wait script. That guess is fragile: any other process doing work can win, and the probe script itself changes the page. I want the page's process identified reliably, from which processes serve a page, and the free-under-way case should also confirm that the freed view's process goes away once the view is released.

Today pageProcess collects the web processes that hold the content filter open. If exactly one does, it returns that one. If none do, it falls back to every web process. Otherwise it reads each candidate's CPU ticks from /proc/pid/stat, makes the rig's view spin for 200 ms in JavaScript, and returns whichever candidate gained the most ticks. The ambiguity only arises in the free-under-way case. There a second CAWebView is stacked over the fixture's hidden one, so two processes serve pages and the code falls back to timing.

Timing is a heuristic. It depends on scheduling, on tick granularity, and on the other process being idle. It also runs script inside the page the test is watching, which could disturb what the delegate hears or what the server sees. The test can know the answer directly instead. Before the second view exists, exactly one process serves a page: the fixture's. If I record that pid, then after the second view loads, the page processes minus that pid should be exactly the rig's.

So I pull the filter scan out into a free function, pageProcesses, that returns every web process holding the content filter. I also give Rig an otherViewsProcess field, with 0 meaning there is no other view. The run loop first pumps until pageProcesses().size() == 1, so the fixture's process is settled. When freeUnderWay is set, it captures that pid before building the second view and stores it on the rig. pageProcess then removes otherViewsProcess from the candidates and expects exactly one to remain. If one does not, it records a failure with a message and returns -1; the kill helper already treats pid <= 0 as nothing killed. With otherViewsProcess at 0, std::remove matches nothing, so the single-view case still just expects one page process. pageProcess can now take a const Rig&, because it no longer evaluates script. cpuTicks and the sstream include go away, and <algorithm> comes in for std::remove.

Edge cases: the spare process the engine keeps warm holds no filter, so excluding it still holds, which I note on holdsContentFilter. The initial pump matters. Without it, the fixture's previous page or a process still starting could leave zero or two entries, and indexing pageProcesses()[0] would be wrong or undefined. The fallback to all web processes when none hold the filter disappears on purpose. A missing page process is now a reported failure, not a guess.

The free-under-way check also gains an assertion. After the view is let go, pumping until pageProcesses().size() == 1 should succeed, meaning the engine ended the freed view's process and only the fixture's is left. That gives the test evidence that nothing of the freed view remains at the process level, alongside the existing checks on heard events, live wrappers and request counts.

The test should pin down three things. Exactly one page process exists at the start of each run. pageProcess resolves to a single pid in both the one-view and two-view cases. The freed view's process disappears afterwards. Whether holdsContentFilter's check stays accurate across engine versions still needs a look, since everything now rests on it.